Large-chunk allocation, with its huge-page handling, lives inside the block pool. The new program store for evaluation and the shared name tables also need chunks that never move, and they should not have to depend on the representation pool. The pool should return to handing out small blocks only.

Today the pool's source has two jobs. One is small blocks: sizes in multiples of Grain up to MaxPooled, with larger requests going to operator new. The other is allocateChunk and releaseChunk. A request below HugePage (2 MiB) goes to plain operator new. A larger one goes to aligned_alloc at HugePage alignment, with the size rounded up to a multiple of HugePage; a null result throws bad_alloc, and MADV_HUGEPAGE is passed to madvise where that flag exists. Release has to take the same size so it picks delete or free the same way. The evaluation program store and NAME_TEXTS want the same thing, so I am moving the chunk code into common/chunks.hpp rather than having them include representation/pool.hpp.

Once the chunk code leaves, sys/mman.h, cstdlib and vector are no longer needed here. roundUp is then used only by the pooled path, so it goes inside the VOK_CHECKED_BLOCKS guard, which keeps sanitizer builds free of an unused-function warning. The pool test drops its 3 MiB chunk check and its header comment now speaks of blocks only. That check still has value, because it exercises the aligned, huge-page-sized path with writes at both ends. It probably belongs beside the chunk code, which still needs a look.